The serving loop of the PTY board is a single long function. One function does everything: it hands arrived bytes to the device, pushes output, decides on hang-up, works out the next wake-up, and then polls the stop pipe, the notify pipe, the master and the timer. That makes it hard to read and hard to change safely. I want it split into clear stages: one device turn, the choice of the next wake-up, and the wait for events. The behaviour must not change in any way: the same timings, the same hang-up rule, and the same poll set.

Today `serve()` sets the timer slack and then loops forever. Each pass first takes the lock. Under the lock it moves every byte of `in_line` whose time has come into a batch, recording `last_rx`. It feeds that batch to the device, then ticks it and queues and flushes output. It reads `next_deadline()` and `reading()`, and if a hang-up is due and `out_line` is empty it logs "line hung up", resets the master and returns. After releasing the lock it clamps the wake time. The clamp pulls the wake in to the last in-flight byte and to the first in-flight byte plus 1 ms. It also pulls it in to the first pending output byte when that byte is not yet due, and caps the whole wait at 100 ms. Last, it arms the timer or falls back to a millisecond timeout, polls four fds, drains the timer, and dispatches notify and master reads. All of this lives in one loop body of about sixty lines, with locals such as `wake`, `reading` and `now` that are reassigned midway.

Nothing here is broken. The problem is that three separate concerns are tangled together. They share mutable locals, and a later edit could easily mix them up, for example by reusing the pre-poll `now` after the poll. I'll pull them apart into three member functions. `device_turn(now)` does the locked work and returns a small struct holding the device's wake time, whether it is still reading, and whether the line hung up. `next_wake` is a const function that applies the clamps. `wait_for_events` builds the poll set and returns false when the loop should stop. `serve()` then reduces to a short loop that reads like the description of the line.

The split follows the lock scope. Everything that touches `dev` and the lines under `mu` goes into the turn. The lock_guard then covers the whole function body, just as the old inner block did. `next_wake` reads `in_line` and `out_line` without the lock, but the old code did the same after the block closed, so that does not change. I considered folding the wake computation into the turn. I keep it apart because it is pure arithmetic over the line state, and that keeps the locked section as small as before.

There are edge cases to keep exact. In the hang-up path the transcript line and `master.reset()` must still happen under the lock. `serve()` must then return without polling, so it checks `hung_up` before it computes anything else. `ready_out` depends on `now` from before the turn, as it did before. I compute it once in `serve()` and pass it to both helpers so they agree. After the poll, the notify and master handlers must get a fresh clock reading. I name it `woke` so it cannot be confused with the earlier `now`. The poll still leaves the master out (fd -1) when there is no host or no events are wanted. A poll error other than EINTR, or any event on the stop pipe, still ends serving, now through a false return.

Nothing outside this file should need to change. The new declarations go into `Impl` next to `serve()`. The struct gets default member values so that aggregate initialisation from `next_deadline()` and `reading()` leaves `hung_up` false. Other work in the project, such as the device command dispatch and the options parsing, is being reorganised in the same spirit, but it does not depend on this.

The tests should pin the observable timing. A reply should be timed from `last_rx`. Bytes should reach the device in batches no more than 1 ms apart during a long frame. A board that stops reading should leave host bytes unread. The hang-up should come only after the last queued reply has gone out, with host reads failing afterwards. A stop request should end the thread promptly even while the loop is waiting the full 100 ms cap. The existing tests probably cover most of this already and should pass unchanged.